The gateway reads and writes wall-clock times in whatever zone the machine it runs on happens to use. Under Wine, or on a host set to another zone, that is not the business's zone. So receipts show the wrong times. Parsed query times land hours off. Generated order and trade numbers carry the wrong date stamp. The default "print from" start of day is not the local midnight. The gateway should work in one configured time zone, set when it is created, and refuse to start if that zone name is unknown. A UTC+8 default applies until a gateway is made.

Right now every conversion between epoch seconds and a wall clock goes through the machine's local zone. `timeText` formats with a bare `QDateTime::fromSecsSinceEpoch`. `parseLocalTime` returns `dt.toSecsSinceEpoch()` on a datetime that `fromString` built in local time. `charge` builds `outTradeNo` and the Alipay `tradeNo` from a local `when`. `printTime` falls back to `QDate::currentDate()` at midnight. All of these are right only when the host happens to be in the gateway's zone. On a test or Wine host they silently shift by the host's offset. The client side now reads the gateway's wall clock as fields in the gateway's zone, so the gateway has to produce and accept times in that same zone.

I'll keep a single function-local static `QTimeZone` behind a `zone()` accessor, starting at a fixed +8 hours. The `Gateway` constructor validates `options_.zone` and assigns it once, before serving anything, and throws `DbError` when the name is not valid. I considered calling `qputenv("TZ")` or threading a zone through every call instead. Setting TZ is process-wide and platform-flaky under Wine. Passing a zone around would touch many free functions that have no `Gateway` in scope. A static that is written once at startup and only read afterwards is simple, and it matches how the free helpers already work. The catch is that a second gateway with a different zone in the same process would overwrite the first one's zone. That's acceptable here, but worth noting.

For parsing, I take the date and time fields from the `fromString` result and rebuild them with `zone()`. The alternative is converting the local datetime, but a time that falls in a DST gap of the host zone could be invalid or shifted, and rebuilding from the fields of that same `fromString` result does not avoid that. For `printTime`, "today" has to be the gateway's today. I convert `currentDateTime()` to `zone()`, take its date, and build midnight in `zone()`. Near midnight the host date and the gateway date differ, which is exactly the case the current code gets wrong. The trade-number stamps use the same zoned `when`, so the date prefix matches what `timeText` prints.

Tests should run with the process in a zone other than +8 and pin a few things. A known epoch formats to the expected zone text. Parsing "2026-12-07 08:00:00" gives the epoch for that wall time in the configured zone. The print-time default equals the gateway's midnight. Order numbers carry the zoned date. An unknown zone name makes construction throw. The client tests are switching to wall-clock helpers, which is probably where these expectations meet.